Each usage refresh re-matches every listed session log to its cached state by building and hashing its full path, even when the folder listing is kept from the last pass. With many logs this costs time on every refresh. A log that stays listed should be found again cheaply, and both parsers should keep their sums the same as today.

Today the Codex parser gathers path strings through forEachSessionFile and then looks each one up in a map keyed by path. It clears a `listed` flag on every cache, sets it again for the ones found, and erases the rest after calling uncount. The Claude parser does the same work by hand with m_files, m_freeFiles and m_byPath. That is a string build plus a hash for every log on every refresh, even though LogListings already keeps the folder's entries between calls until the next sweep. I want to store a slot number on the kept entry itself. Then, while a folder's listing is reused, the record is found by index, and the path lookup is needed only for entries not seen before.

To do that I give LogFolder::Entry a `tag` that starts at UINT32_MAX, which stands for none yet. LogListings::entries then has to return a mutable vector, so the collect and forEachLog walkers pass the Entry itself to their visitors instead of only its name. A shared record store, probably LogRecords, takes over the begin, list and sweep steps for both parsers. Because a fresh listing brings back new entries with no tag, a tag can be missing or out of date. The store must therefore check that the slot still belongs to the same path and fall back to a lookup when it does not. Slots freed by a sweep must not be matched by an old tag. Tests should check that a log keeps its record across refreshes, that a removed log is uncounted once, and that a reused slot gets a new path without mixing up the two logs.